When a gesture recording is cut off mid-line by a crash or a full disk, the whole script is refused, for example "line 320: "tone" takes 5 values, found 1". All of the earlier gesture is lost with it. A script whose unterminated last line fails to read should keep every whole line before it. It should report where it stopped, and the renderer should warn and still render. A bad line that has its line end stays an error.

Today ParseGestureScript stops at the first malformed line and returns nothing, with an error naming the line. A recording cut off mid-line ends in a partial line with no newline, so one torn write throws away hundreds of good lines. I mean to wrap the existing line loop, not weaken its per-line checks. If parsing fails, the text is non-empty and does not end in '\n', and the failure is on the last line, I reparse only the text up to the final newline. The script gets StoppedEarlyAt set to that line number, and the error is cleared. The loop has to report the line where it failed, so fail() records lineNo.

Edge cases: a failure on an earlier line while the last line is unterminated is still an error. A single-line cut script reparses as empty text. A well-formed unterminated last line reads normally with StoppedEarlyAt at 0. The render loader should warn when StoppedEarlyAt is set. The recorder should flush the script after writing events, so only the last line is ever at risk. Tests should pin the kept count, StoppedEarlyAt, the unterminated whole-script case, and that terminated bad lines still fail.